The bulge check in mesh refinement gets only a triangle's 3D corners and its normal. It is never told where those corners sit in the surface's parameters. A surface that could bound its own bulge from the parameter region a triangle spans has no way to do so. The check should also receive the corners' parameter places.

Today refine works out the unit normal of each candidate triangle from its points p. If that normal is non-zero, it calls bulge with the three corners and the normal. When the returned bound is within max(ratio * longest, near), the triangle is kept and not split. The callback gets nothing about the parameters, so any surface-specific bound has to be read off the 3D corners alone. I am widening the Bulge signature to take the three places (Vec2) as well, between the corners and the normal. refine already holds uv[0..2] for the triangle at that point, so it passes them straight through. The early exit for a zero normal and the comparison stay as they are.

Every Bulge that is built elsewhere must take the new argument, so I still need to look for each lambda or function bound to Bulge and update it. Callers that only need the corners can ignore the places. A test should check that a bulge callback receives the same uv the triangle carries, and that the skip or split decision is unchanged for callbacks that ignore them.